Opening a lock-information file fails with error 3051 ("it has N names (hard links)…") whenever that file has a second name, even though it is an ordinary regular file. The only files that should be refused are the ones that must not be written into: symbolic links and things that are not regular files at all. A lock file that also has other names should simply work.

Today openLockFile opens the path without following a symbolic link and with O_NONBLOCK. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. After that it also refuses any file whose st_nlink is not 1. That last check is the cause. A lock file can probably get an extra name in normal use, and the engine then turns it away with 3051. The rule assumed that a hard link could be planted as freely as a symlink. Where the system protects hard links, though, making one already needs write access to its target, so the check stops nothing that needs stopping. I drop the st_nlink test and leave the rest as it is. I also rewrite the function's comment to say why a file with several names is accepted.

The symlink refusal and the FIFO case stay as they are, and readers such as activeUsers still go through the same open. In the test, I rename it to OnlyARegularFileIsUsedAndNothingPlantedIsWritten and remove the step that expected "it has 2 names". It should still show that a symbolic link and a FIFO are refused with 3051 naming the file, and that the victim file is never written.